The three conversion routines (plain text to TMX, TMX to plain text, and SDLTM to TMX) each repeat the same steps: attach the converter to the host so progress is followed, run it, throw its error text on failure, and report the unit count. The message for a file that cannot be opened or created is also built twice from the same pieces. Any fix to how results or errors are reported must be made in several places and can drift. I want this shared behaviour kept in one place, with messages and results unchanged for users.

Today TxtToTmx, TmxToTxt and SdltmToTmx each hold the same block. They declare a bool ok, open a scope holding a TAttached tied to the host and the converter, call Convert inside that scope, then call Fail with the converter's ErrorText if ok is false. Otherwise they call host.ShowResult with ResultLine(UnitCount, u" TUs"). TxtToTmx and SdltmToTmx repeat more than that: both build a TEncodeTMX over their source stream and call Convert(output, OutputEncoding). Apart from that, the only differences between the three are the converter and its Convert call.

The attach/run/report block depends on only three things: the host, the converter (for ErrorText and UnitCount), and the call that runs it. Because TEncodeTMX and TDecodeTMX have different Convert signatures, I plan a small template over the converter type with a callable for the run step, and name it ConvertUnits. A virtual interface would need changes to the converter classes, which belong elsewhere. A macro would hide the scope. On top of ConvertUnits I add WriteTmx, which takes a TTUStream source and writes TMX, so the two encoders share one line. That assumes TQMStream and TSdlTMStream both derive from TTUStream, which is probably true since TEncodeTMX already accepts both by pointer. The compiler will confirm it.

The order of events must not change. TAttached has to be destroyed before Fail or ShowResult runs, exactly as the inner scope does now, so the host is detached before it shows a result or the exception unwinds. I keep the explicit inner block inside the template for that reason. The lambdas capture by reference. They run synchronously within the call, so no reference outlives its target. In TmxToTxt, SetPropTypes must still happen before the run, and it stays ahead of ConvertUnits. SdltmToTmx still returns false early when SQLite is missing and true after writing, so only the middle of that function changes.

For the messages, CannotOpen and the inline "Cannot create file" text both format the expanded file name with WideSysErrorMessage(platform::LastErrorCode()). I factor that into FileError, which takes a format string, and express CannotOpen through it. The "create" message goes through FileError inline with its exact current text. The format strings stay byte-for-byte the same. LastErrorCode is still read right after the failed open, with nothing in between that could reset it.

A test should pin down the user-visible behaviour across all three routes. A successful conversion shows the same result line with the unit count and " TUs". A converter failure throws EConversionError carrying the converter's ErrorText. An unopenable input and an uncreatable output produce the same "Cannot open file" and "Cannot create file" messages as before. Where the test host can observe it, the test should also check that detachment happens before the result is shown.